Every command that lists a profile's folders (ls, folders, sync, calendar publishing) first opens the IPM subtree and then lists the folders below it, each with its own copy of that code. The two steps should be a single step, so the commands cannot drift apart.

Today RunLs logs on, calls OpenIpmSubtree into a local ComPtr, checks the result, and then passes subtree.Get() to ListFolders with the store. RunFolders, RunSync and PublishCalendar do the same thing. The only folder any of them ever lists from is the IPM subtree, so each caller holds a subtree pointer it never uses again. I am adding a second ListFolders overload that takes only the store, opens the subtree itself, returns that HRESULT if the open fails, and otherwise hands off to the existing walk.

I am keeping the overload that takes a folder, because something may still need a different top folder. I am overloading the name rather than adding a new one, since the header comment can just say "the same below the store's IPM subtree." In RunLs the failure still goes through Failure(ErrorText()), so what the user sees should not change. That only holds if ErrorText still reflects an OpenIpmSubtree failure once the error is passed back through the wrapper, which is worth a look.

All four callers have to move to the new form. A test should check two things: on a store whose subtree opens, the listing matches what the old two-step sequence produced; and when the subtree fails to open, the command fails.